The tests that drive the import-town dialog each carry their own copy of the same scaffolding: a modal hook that shows, activates and waits for the form before handing it to the test, a helper that types into a line edit, and the steps that write a scenario to disk. Several other dialog and main-window test files copy the same code with small differences. I want this test file to use the shared test support instead, so the way a dialog is driven is written once and the tests say only what they check.

Today `Run` installs a modal hook that calls `show`, `activateWindow` and `qWaitForWindowActive` on the form, then `static_cast`s it to `frmImportTown` and runs the action. It then fetches the shared form, sets `Context`, calls `ShowModal`, clears the hook and returns the dialog. The fixture also has a `Type` helper that takes `const char*`, while the records-menu test has one that takes `QString`. `SetUp` writes the source file with a throwaway `SectionDirectoryTable`, `WriteScenarioImage` and `PutFileBytes`. All of this is the same as what the other dialog tests do, so the fix is to use the shared driver, not to tidy this copy on its own.

The shared opener needs a setup step that runs on the form before it goes modal, because `Context` decides which controls the dialog shows and has to be set before `ShowModal`. So `Run` keeps its signature and passes a lambda that sets `Context` together with the action. I keep the return of the shared form so the tests can still read it afterwards. Every call to `Type` must now resolve to the shared one, and I need to check that it accepts the string literals these tests pass.

The fixture also saves `Scen` and `ScenFile` in `SetUp` and restores them in `TearDown`. I want to drop that, but only if the shared support or a global test environment already restores that state. Otherwise a test that changes the current town leaks into the next one. That still needs a look before I remove the members. `TearDown` still clears the hook and unloads the forms. No new test is needed: the existing import tests should pass unchanged, with the same visible controls and the same replaced town.